Window captures sometimes come out incomplete. A picture of a shown window can be taken after a new snapshot has been applied but before GTK has laid out and drawn the result, so controls are missing or stale in the image. Once a window has been drawn even once, any later capture request is accepted. Captures should only succeed when the on-screen window reflects the latest applied state. Re-applying an unchanged snapshot also should not make the window re-lay itself out over and over, or wait for a fresh draw that never comes.

Today ShownWindow tracks only `drawn`, which OnWindowDrawn sets on the first draw and which never resets. CaptureOnGtkThread refuses only when the window is not shown or that flag is false. So after the first draw, every later ApplySnapshot leaves the capture gate open, even though controls have just been added, moved or resized and GTK has not yet allocated or painted them. The capture then paints an outdated or half-built layout. That is the missing-controls symptom.

I want a second flag, `current`. It means "drawn since the last snapshot was applied." OnWindowDrawn sets it next to `drawn`. ApplySnapshot clears it once the rect is stored and before UpdateControls, and CaptureOnGtkThread checks `current` rather than `drawn`. I keep `drawn` as its own flag, since it still means "a person has seen it," and I won't touch whatever else reads it. The risk of this gate is a capture that never succeeds. If ApplySnapshot runs on every refresh and each run queues a new layout, the window may keep being invalidated before a capture lands. So ApplySnapshot has to stop making calls that change nothing. I cache the last title and a face/pointSize font key on ShownWindow. Then gtk_window_set_title, gtk_header_bar_set_title and ApplyFont run only when the window is created or the value differs. The move already follows this pattern, guarded by `created` or a changed position. A font key of face plus point size is probably enough, assuming ApplyFont uses only those. I should check that.

The control code needs the same care. UpdateControlWidget calls ApplyFont on every update and re-sets the themed icon and the label's max-width-chars each time. I store the applied font key on the widget with g_object_set_data_full, and skip the icon when it has not changed. The label width setting moves to CreateControlWidget, since it is a constant. Whether an unchanged snapshot really causes no further redraws depends on the rest of ApplySnapshot, such as transient-for, modal and focus, and that needs a look. If GTK does not redraw after an identical apply, `current` stays false and captures keep failing.

A test should apply a snapshot to a drawn window and ask for a capture before the next draw. The capture should fail. After a draw it should succeed and include the new controls. Applying the same snapshot twice should not trigger a fresh layout, and a capture should succeed once the window settles.